When the update runs as root, a plug-in library should only be loaded if nobody but root can change it. This has to hold for the file as it is when it is loaded, whatever happened to it after the start. A library owned by another user, or writable by its group or by everyone, should not be loaded, and the update should end with result 84.

The existing test in the PluginUpdateTest fixture only covers the normal path. It installs the Sample plug-in, runs it with mode=echo, and expects result 1 with the echoed reply. Nothing covers who owns the .pll file or its mode at the moment it is loaded. Any check of the folder made at the start probably says nothing about a library that is swapped, given to another owner or opened up afterwards. So I want the rule applied where the library is opened, ideally to the file actually opened rather than to a path checked earlier. I also want it applied in the TPll loader itself, so that every route into loading gets the same rule and not only the update command.

The test only makes sense as root, because only root can chown the file, so it skips for other users. Each case reinstalls the plug-in so earlier cases leave nothing behind. It then sets the owner and mode with chown and chmod, expects Run to return the case's result, and checks TPll(path).Loaded() agrees. There are four cases. Root's file with 0755 loads and gives 1. Uid 65534 with 0755, root with 0775 (group-writable) and root with 0757 (world-writable) are each refused with 84. This pins down the owner check and both write bits separately. The new unistd.h and sys/stat.h includes are for geteuid, chown and chmod.